Hit-testing a point against a curved band is slow. Every query recomputes the unit normal of each step along the band's spline and tests every segment quad and join, even for points nowhere near the band. This matters because the test runs often. It should be cheaper and give exactly the same answers.

Today IsPointOnCurvedBand walks the spline from the last point back to the first. At each step it calls ClockwiseNormal on the step from k to k - 1, skipping steps too short to have a normal. It then tests the join sector at k and the quad of that step. The normals depend only on the spline, not on the query point, so I want to compute them once. OrderedBandSpline already builds the CurvedBandSpline, so I'll add a stepNormal array and a hasStepNormal flag per point. Index 0 stays unused and false. I'll include field/Points.h so the header has PointF.

With the normals stored, the loop can also skip the sector and quad tests for a step whose two endpoints both lie farther than the band's width from the point, on the same side of it along one axis. I'll pad that reach so rounding can't change a result. A short step must keep its continue, and the previous normal must still carry over across it. Tests should check that results match the old behaviour: points inside, outside, and right at the edge.